KeyOrTime takes a wait in milliseconds but answers in microseconds as a 32-bit value. For a very large wait the answer cannot fit and comes back silently wrong. Such a call should fail loudly at once instead of returning a garbled time.

KeyOrTime notes the start time and waits on EventQueue::waitKey(ms). It then works in microseconds, with the limit computed as a 64-bit ms * 1000. So the arithmetic inside does not overflow. But the function returns a std::uint32_t, and the answer is measured in microseconds, so a large enough ms cannot be reported faithfully. The caller would get a value cut down to 32 bits with no sign that anything went wrong. Widening the return type would ripple out to every caller and to the Lib interface, and clamping would hide the misuse. I would rather state the precondition. I add RT_ASSERT(ms < 4'294'967), which needs runtime/Runtime.h included here, with a short comment saying the microseconds must fit the answer.

The bound is strict, so ms equal to 4'294'967 is rejected as well. Sleep and WaitForKey keep their current behaviour. Callers of KeyOrTime probably pass small waits, but each call site still needs a look. A death test should pin this down: a value at the bound trips the assertion, and a value just under it does not.